The form tables are inconsistently formatted. Binding arrays such as `kFields` in the SIX form pack several entries per line, with ragged spacing and no column alignment. Some files also leave stray blank lines or overlong lines. The code should follow one consistent, formatter-friendly layout so tables are easy to scan and later diffs stay small and readable.

The `kFields` table here lists fifteen `FieldBinding` entries, from control 3 `SIX:PATIENT_NUMBER` through 31 `SIX:SUMMARY`, packed four per line with single spaces. The columns drift, so finding which field binds to which control number means reading the whole line. Nothing about the data is wrong. I want this layout to match what the project's formatter produces, which pads each initializer into aligned columns. Hand-editing one file at a time would just drift again. So I run the formatter across the form tables and accept its choices. Where entries do not fit on one line it aligns them in columns, as here. In some four-entry tables it breaks to one entry per line. It also wraps the long `LookupRow` initializers, realigns the comments in the `LookupRow` struct, and wraps the `patient_field` member.

The entries, their order, the control numbers and the strings must stay exactly as they are. That includes odd spellings like `CAS:PATEINTNUMBER`, which I leave alone. `kAlsoOpens` is untouched. No behaviour should change, so existing tests that exercise these forms should pass unchanged. The useful check is that the build is identical and that a formatter check reports the files as clean.